The figure record keeps each axis's uncertainty kind as a bare byte: 0 for none, 1 for a common value, 2 for a per-point column. The figures page writes and compares those magic numbers, the regression page translates them back into the statistics library's uncertainty kind, and the tests assert raw integers. Nothing stops a stray value such as 3, and a reader has to remember what each number means. The record should carry the statistics library's own uncertainty kind, so the figures page, the regression page and the tests all speak in named kinds with no translation.

Today danewykresu stores UncKindX and UncKindY as std::uint8_t. The figures page writes these fields in three places. identifyUncertainty sets 1 when the text parses as a number, and 2 when a leading capital letter names a column. uncertaintyKindChanged maps combo indexes 0, 1 and 2 straight onto the same numbers, and uncertaintyColumnChosen sets 2. Generacja_Niepewnosci_Wykresu then compares against 0, 1 and 2 to decide each box's half-widths and whether it is drawn as a rectangle or a segment. The regression page has a small uncertaintyKind(std::uint8_t) helper that turns the byte into stats::UncertaintyKind, and it sends anything other than 1 or 2 to None. So the real type already exists, and the byte is only a storage detail that leaks into every use.

The fix is to change the record's field type to stats::UncertaintyKind and update every use. I considered keeping the byte and adding named constants, or keeping the conversion helper and calling it from the figures page as well. Both keep two representations of one concept, and the byte still allows out-of-range values. The header now includes stats/LineFit.h, which is probably where the enum is declared, so the record can hold it directly. The same pass turns Shown, RegressionDone and RegressionShown into bool, RegressionKind into stats::FitMethod, and PointType and PointFill into named types. The UncKind change is one part of that wider typing.

In this file the edits are mechanical. Each assignment becomes stats::UncertaintyKind::None, Common or PerPoint. Each comparison in Generacja_Niepewnosci_Wykresu uses the named value, including the message choice that asks whether UncKindX is not None and the three-way box-corner branch. Behaviour is unchanged because the mapping is one to one: 0 is None, 1 is Common, 2 is PerPoint. The combo-box index is still an int, and the switch on g.kind->currentIndex() keeps its int cases. I only change what gets stored. I don't cast the index to the enum, because that would tie the enumerator order to the combo order without saying so.

One edge case matters. A default-constructed record has to start as None, matching the old zero. The record comment says every field starts as zero or empty. I still need to check that the new default is an explicit None, or a value-initialized enum whose first enumerator is None. The FigureTable test that expects prepareSlot to reset UncKindX to None covers this.

Other code has to follow. The regression page drops its conversion helper and passes figure.UncKindX and UncKindY straight into stats::AxisData. Its uncertaintyText lambda takes the enum and switches over all three enumerators, returning kNoValue after the switch so the compiler can warn if an enumerator is missing. Any serialization that reads or writes these fields as bytes, such as a saved-project format, still needs a look and may need an explicit cast at that boundary. I haven't confirmed that such code exists.

For tests, the uncertainty tests should assert the named kinds: Common after a numeric entry or combo choice, PerPoint after a column letter or column selection, None after switching back. The box counts and corner positions they already check stay the same. The FigureTable test should confirm that a prepared slot comes back with UncKindX set to None even when the source had PerPoint.